The mouse handling of the 3D view (rotating and panning with the middle button, the rubber band with the left one, selecting the cubes inside a rectangle, picking the cube under the pointer) only exists as methods of the whole workspace. It reads the platform, the shift key, the scan and the axis-definition mode all at once. So none of it can be exercised on its own: a test has to build a full workspace and fake a platform just to check a drag or a selection. I want this behaviour usable and testable on the view state alone, the way the camera now is, with no change to what the user sees.

Today the workspace's VGLMouseDown, VGLMouseMove and VGLMouseUp, plus SelectionnerRectangle and CubeSousPointeur, do everything in one place. VGLMouseMove checks ScanPret and Drawing, skips a position equal to mouseold, and with the middle button moves the anchor once the drag reaches PasGlissement in either direction. It then pans through DeplacerVue when Plateforme reports shift, or turns LongAbsDeg and LatAbsDeg by PasAngulaire, and asks the platform to redraw. With the left button it refreshes BandeSelection. The button handling sits inside a try that shows "msmove " plus the error text. VGLMouseUp ends the band and selects in the rectangle, or, when ModeDefinirAxeX is set, picks a cube and feeds its mean point to PrendrePointAxe.

The cause is coupling. The geometry only needs the view state (matrices, viewport, height, anchor, last position), the band and a list of cubes. It reaches them through Vue, Scan.CubesAffiches and Plateforme, so it cannot run without a workspace. The camera has just moved to free functions on TEtatVue, so I can do the same here. I'll make free functions on the view state: one that records the drag start, one that handles a move, one that closes the band, a rectangle selection taking both corners explicitly, and a nearest-cube lookup taking the cube list. The turn goes to TournerCamera and the pan to DeplacerCentre in the navigation code. PasAngulaire moves there with the rotation, since only the rotation uses it.

I'm not keeping the workspace methods as the only entry point, nor passing the platform into the new functions. A platform argument would drag the same dependency back in. Instead, the shift state comes in as a plain bool. The move function returns whether the camera actually changed, and the band-closing function returns whether a band was open. The caller decides about redrawing, and about falling through to the axis point when no band was visible.

Edge cases to keep exactly. A position equal to mouseold returns at once and leaves mouseold and the anchor alone. A middle drag with both |dx| and |dy| under 10 leaves the anchor where it was, so small moves add up. A left-button move only refreshes the band and reports no redraw, as before, since the old code did not redraw there either. Selection flips mouse rows against window rows with the view height and skips masked cubes. Picking skips masked and deleted ones and keeps the 4.5-pixel half side. A view with no size yet still turns by nothing.

What else has to change: the workspace keeps its VGL handlers as thin wrappers, and those still need a look. They must keep the ScanPret/Drawing guard and the try with the "msmove " message. They pass Plateforme.ShiftEnfonce() and Scan.CubesAffiches, redraw on a true result, and on mouse-up call the band ending first, then the axis pick with the nearest cube. The axis-definition code is being split out in the same spirit, so the wrapper should call into that rather than holding the rotation itself. Callers of CubeSousPointeur and SelectionnerRectangle have to be moved over.

Tests can now run on a bare TEtatVue. They should pin down these cases: a repeated position does nothing; a 9-pixel drag returns false and keeps the anchor, while a 10-pixel one turns and moves the anchor; the shift flag pans instead of turning; a rectangle given with its corners in either order selects the same cubes, with the row flip respected; masked cubes are skipped; the nearest pick ignores cubes beyond the square and returns nothing when none qualify. Separate workspace-level tests should check that redraws and the axis mode still happen on mouse-up.